Today, when a tiled image's tile callback leaves tileData set after a tile is handed back, the piece walk just keeps going, and the caller never learns of it. Callers need an optional way to detect this and stop at the offending image. Existing callers should not be affected.

Right now ownWalkPieces fetches each tiled image's tile for a piece, runs the piece call, and then Walker::release hands the tiles back through tileCallback with iplTileRelease and clears fetched. It returns -1 when done, -2 when a call fails, or the index of an image whose tile did not come. Nothing checks whether the callback actually cleared tileInfo->tileData on release. A callback that keeps the tile goes unnoticed, so a caller that wants to enforce proper hand-back has no hook. I'll have release return the first image index (in its downward loop) whose tileData is still set, or -1. ownWalkPieces then takes an optional bool* tileKept that defaults to nullptr, so existing call sites keep their current behaviour.

A failed call still takes precedence and returns -2. Only after that, when tileKept is given and an image kept its tile, do I set *tileKept and return that index. That index is in the same range as the "tile did not come" index, so the flag is how the caller tells the two apart. Images that share a header, which release skips, are checked once. A test should use a callback that leaves tileData set on release and check that the flag is set, the right index comes back, and the walk stops after that piece. It should also check that passing no flag leaves the result unchanged.